The unit tests spell out long runs of near-identical assertions, such as the same call repeated with only a number or text changed. This makes them hard to read and maintain. I want these tests compacted into table- or loop-driven form with the same coverage. Where reshaping a sequence can test a rule more sharply, it should do so.

In RepeatLimitCountsBoxesOfOneKind the test first raises three error boxes ("Datei 1 fehlt" through "Datei 3 fehlt") in a row. It then raises three MB_YESNO boxes ("Weiter 1?" to "Weiter 3?"), each expected to return IDNO. That is two runs of three hand-written lines where, within each run, the only difference is the digit. The other boxes in this test are already driven by loops with std::to_wstring, so this block stands out. I fold it into one loop over i from 1 to 3 and build both texts from i.

Inside that loop I interleave the error box and the yes/no box instead of keeping two separate runs. This keeps the code shorter. It also matches the test's name better: the repeat limit has to count per kind, so an error box between two questions must not reset or share the question count, and the reverse holds too. The risk is that the expectations after FlushRepeats may depend on the order of the boxes. I still need to check that the summarised output and the counts stay the same when the kinds alternate. Each question must still return IDNO.